The password-change window reaches into the login window and resets its password field, message label, visibility and focus itself. The login forms' controls and click handlers are public, so any window or test can poke them. Those internals should be private. Each window should expose only what callers genuinely need.

Today TfrmCambiaPassword::closeEvent finds frmPassword through m_ctx.window, casts it, and then works on it directly. It clears txtPassword and lblMemory, shows the window, activates it and sets the focus. That only compiles because TfrmPassword declares its line edit and label as public. The same public-field pattern runs through the other forms in the header, and the tests lean on it. I want the login window to own the step of being asked again. So I'm giving TfrmPassword one public method, askAgain, which does exactly those five steps. I'm moving the controls and cmdOKClick into private, and doing the same for TfrmCambiaPassword.

I could have made the change-password window a friend, but that keeps the coupling and only hides it. A named method says what the caller actually wants. The cast can still fail if the window isn't found, and the null check stays. The tests have to stop touching fields and look controls up by object name. A test should pin down that closing the change window brings back the login window with an empty password field and an empty label, with the focus in the field.